The file-name field's tooltip shows the export problem while there is one, and is blank otherwise. Nothing in it says which file exports go to. The tip should always name the chosen file, or say "No file chosen", with any export problem added below that, so the operator can see where records are written.

Today the window copies the export problem straight into the tooltip of the kFileNameField control. When ShowExportProblem is given an empty string, the problem clears and the tip goes blank. So when exports work, the tip tells the operator nothing. The tip should be built from two parts. The first is the file name, or "No file chosen" when none is set. If there is a problem, a blank line follows and then the problem text.

The test in WindowPortTest has no file chosen. It should pin the exact text "No file chosen", then two newlines, then the problem. After the problem is cleared, the tip should be exactly "No file chosen", with no trailing separator. The window code that sets the tooltip has to change to build it this way. It probably also needs to rebuild the tip whenever the file field's text changes, for example after a file is picked in the CSV export chooser. I still need to check that update path.